The feeding tests check standard output handed over as a blocking pipe, a pipe left non-blocking, or a terminal. A parent can also leave a terminal non-blocking, and nothing checks that case. The tool should still show every line on such a terminal, one write per line, keep going after the terminal's buffer fills, and end without waiting. The test also drains output as soon as it appears, so a small output buffer may never fill, and a check that claims to cover a full output may not test anything. Both gaps should be closed.

Today `open_ends` covers three kinds of end. A raw terminal. A plain pipe. A non-blocking pipe, whose tool end gets `O_NONBLOCK` and, for output, a 4096-byte pipe size. Only the pipe branch can set `O_NONBLOCK`, so a terminal is always blocking. The per-line write check only knows two answers: a terminal gets at least one write per line, and anything else gets fewer than `lines / 4 + 8`.

I'll add a fourth kind, a non-blocking terminal, to `end_kind`. In `open_ends` I'll work out one `non_blocking` flag for both non-blocking kinds. Only a non-blocking pipe used for output still has its size shrunk to one page. Setting `O_NONBLOCK` moves to the common return, next to `FD_CLOEXEC` on the test's end, so pipes and terminals take the same path. Splitting the terminal branch into its own non-blocking code would repeat the `fcntl` call, so one flag checked in one place is simpler.

Having the kind is not enough. `read_until` polls and reads right after each input write, so it can drain the terminal while the tool is still producing. The buffer might then never fill, and the tool would never hit a would-block write. To make a full output really happen, `read_until` will take the tool's pid. Before reading, it waits until `/proc/<pid>/stat` shows the tool asleep ('S'), for input or for room to write, or gone ('Z'). It waits in 1 ms steps for at most 10000 tries. I take the state from the character after the last ") ", because the command name sits in parentheses and could itself hold a parenthesis. If the file can't be read, the search fails and the wait ends. That covers a tool already reaped, so the test never spins on a dead pid. If the tool stays running, the wait ends after its bound and the existing 10 s poll takes over, so no wait is unbounded.

The new case needs output large enough to fill a terminal buffer. A hundred stored chunks like the plain terminal case may not be enough, so I'll feed 8192 stored chunks plus a final 0x00 header. The expected listing then ends with "00008009: 00 ".

The write count should be exact in the direction that matters. On a terminal each line is one write. The closing text with no newline, such as "…: 00 ", is one more write, but the newline count misses it. So a blocking terminal should show at least `lines + 1` writes, which is stricter than today's `lines`. A non-blocking terminal adds a retry every time the buffer is full. Since the forced wait guarantees at least one full buffer, I'll expect at least `lines + 2`. Pipes keep the `lines / 4 + 8` ceiling. I'll explain this in a comment by the assertion. The call after each input in `shows_each_line_before_more_input_and_ends_without_waiting` passes `pid`, and so does the final drain with `SIZE_MAX`.

While I'm here, the block-device test builds its disk with `open`, `put` and `ftruncate`: 1024 three-byte headers a stride of 3 + 65536 apart, a zero at the end, padded to whole sectors. The walk test elsewhere now uses `stored_chunks`, so I'll build the disk from `stored_chunks(1024, 65536)` plus the zero and 4095 more zero bytes. That gives the same total length, 1024 strides plus 4096, and the same header positions. The payload bytes probably differ from the holes that were left before, but the listing only depends on the headers. The test should still attach the loop device and list the headers the same way. The new case should prove that every line arrives in order after the terminal fills and that the tool exits without waiting.